On the documents page, a creditor document's properties can be opened from the list and its payment reference typed over with another document's slip. That change is written without any check, so two purchases can end up naming the same bill. The editor already warns in this case. The list should do the same: warn when the new reference belongs to another stored document, name that document's number, and ask whether to duplicate it. "No" must write nothing. "Sì" must write the change and update the table of bills read to match. Changes that leave the bill alone, such as the communication, must go through without a question.

An earlier test fixes how the documents page handles ID_PROPRIETA on a listed document: it writes only the properties the user changed. The slip-reader tests for the editor expect a question when a typed-over reference matches a slip already stored in another document. The store tests in DocStoreTest describe a save that hands the bills it gives a creditor document to a look-up, leaves the document itself out, and records the answer as Saved or Declined. The listed-document properties command probably writes through its own narrower path and skips that look-up. If so, a user can quietly give a purchase another purchase's bill from the list, which the editor would not allow.

I would rather not write a second duplicate check in the page code. The store already decides when a save gives a bill: when the reference is typed over or the payment mode is changed, never for a debtor document, and never when the user clears the reference. I want the properties command to use that same decision and the same question, so the two places cannot drift apart. Including docstore.h in the test file is probably for the store's helpers, such as the text of a document number. I still need to check exactly which ones the test uses.

Several edge cases matter. A document's own slip must not count against it: the second document keeps reference b, and changing only its communication must not ask anything. The typed reference contains blanks ("21 00000 00003 13947 14300 09017"), so it has to be normalised before the look-up and before it is stored, to match the first document's reference. After "No", the earlier communication change ("Rata") must still be in the record, and neither PAGRIF nor the PagamentiLetti row may change. After "Sì", both DOC_003.PAGRIF and the PagamentiLetti row for RIF 3 and the second NKOB must hold the first document's reference. Otherwise the table of bills read would still name the second document by its old slip.

The test builds a type with rif 3, riflink 3 and tmov set, so that the type counts as a creditor. It stores two documents for the same supplier account, each with a matching PagamentiLetti row, lists only the second, and sets the panel's RIF and TABELLA. It then runs three properties commands. The first changes only COMUNICA and expects exactly one modal, the properties dialog itself, with the row unchanged apart from "Rata". The second and third type the first document's reference and answer wxID_NO, then wxID_YES. Each expects two modals. The second modal must carry the exact message, "Questa cedola di versamento é già stata inserita nel documento N° " followed by the first document's number and "\nVuoi dupplicarla?". A single query then checks PAGRIF, COMUNICA and the PagamentiLetti reference together.

Beyond the page command, the save path it calls needs to know which record the dialog started from, so that only a typed-over bill is looked up. A separate workstation check, in another test, confirms that a slip whose document has since been given another bill is read again without a question.